The adaptive sampler stops a pixel once its frame count reaches the need estimated from its own spread. Pixels that have not yet hit their rare paths look quiet, so their need comes out small and they stop early. They then stay noisy or miss fireflies and caustics that appear later. I want the rule to support a lower bound on how early a traced pixel may stop, set relative to how much the other traced pixels need. The bound must be stored in the rule's text form and read back from it, so that saved rules keep it.

Today `runningPixels` decides on frames where `k >= rule.minFrames` and `k % rule.every == 0`. On those frames it computes `heldSpread` once. It then drops every still-running pixel whose `mean.count` has reached `need(picture, rule, spread, p)`. Each pixel is judged only against its own estimate. A pixel whose samples so far happen to agree gets a tiny need and stops. Nothing compares it with the rest of the image. The cause is that an estimate built only from a pixel's own early samples cannot show rare contributions it has not seen yet.

I plan to add a `floor` field to `AdaptiveRule`, a share between 0 and 1. On a deciding frame I compute every pixel's need up front into a vector. I take the finite, positive needs and use `nth_element` to find the value at that share of their sorted order. A running pixel must then reach the larger of its own need and that value before it stops. Tying the bound to the image's own distribution of needs means I don't have to choose an absolute count that suits one scene and fails the next. I also considered raising `minFrames`. That costs every pixel the same, including ones that truly are quiet, so I prefer a relative bound.

Edge cases need care. A need of exactly zero should still stop the pixel right away. That keeps the current behaviour for pixels that `need` rates as done, so I check it explicitly rather than letting the floor lift it. Zero, negative and non-finite needs are left out when building the floor so they don't drag it down. If no pixel qualifies, or the share is 0, the floor is 0 and the behaviour is unchanged. A share of 1 picks the largest traced need. The index `share * (size - 1)` stays in range for shares between 0 and 1, and `parseRuleText` enforces that range.

The rule text must change with the field. `ruleText` prints `floor=` after `margin=`. `parseRuleText` now requires six fields, consumes the whole string, and rejects floors outside 0 to 1 or NaN. This means older five-field strings no longer parse. Anything that stores or builds rule text, including `adaptiveRule` defaults and any saved fixtures, probably needs a look so `floor` gets a sensible default.

Tests should check several things. A rule with a floor should round-trip through the text form. Text with a missing floor, or a floor of -0.1, 1.5 or NaN, should be rejected. On a picture where one pixel has a small need and others have large ones, a nonzero floor should keep the small-need pixel running while a zero floor stops it. A pixel with a zero need should stop no matter what floor is set.